When a command's output is copied to a callback sink, the multi-descriptor reader applies no limit, and the tool's own in-memory sinks keep everything. A flooding child can therefore fill memory even though captures are capped. A callback target should get no more per stream than a capture keeps, and the reader should report that the rest was dropped. Targets that are file descriptors hold nothing in the tool and should still receive all output.

Right now `read_into` treats any copy target the same way. When `r.out` is set, the room for the next read is always `ReadMultipleFH::CHUNK`. The reasoning is that copied output is passed on after each read and never piles up. That holds for a descriptor target. It does not hold for an `IO::Callback::Write*`, because the callback may append everything to a string, as the systemctl helpers do. So only the capture branch compares what it has against `limit`, and callback targets have no bound.

I plan to decide once, when the `Reading` entries are built, whether the target stream holds a callback, and to count the bytes handed to it. In `read_into`, that count then stands in for "have", so a callback target uses the same room calculation as a capture. When the room reaches zero, the existing chunk==0 path should probably drain and discard the data and set `dropped`, the same as for captures. I still need to check that this is so. A simpler option is to cap every copy target. I reject it because a descriptor target keeps nothing in the tool and should still get everything.

The test should use three sources, each writing 1000 bytes, with a limit of 100. The capture should hold exactly 100 bytes and be marked dropped. The callback should receive exactly the first 100 bytes and also be marked dropped. The descriptor target should not be marked dropped, and reading from its pipe should return all 1000 bytes. `did_finish()` should be 1, so that discarding data never counts as a timeout.